Some integer models never finish solving. When every integer column is unbounded and the model has no integer point at all (for example 2x − 2y = 1 over integers, or two rows that together force opposite parities), the solver keeps branching for ever instead of reporting the model infeasible. A model like that should end promptly with status "infeasible" and the usual infeasible message, with no objective value. A solve that can never return blocks users and leaves automated runs stuck, so these cases need to finish reliably, including in slower sanitizer builds.

In `cbc_solve`, the model is loaded with `cbc_load` and `Cbc_solve` runs with CBC's default settings. Only if that first solve comes back "infeasible or unbounded" does `decide_infeasible_or_unbounded` run. That function checks `has_integer_row_without_point` and, for models with an open integer column, turns preprocessing off and caps the search at `kOpenSearchNodes`. The trouble is that the first solve never gets that far. With preprocessing on, an infeasible model over unbounded integer columns keeps branching, and each node tightens the columns' bounds a little more, so the safeguards in the later step are never reached.

I'll move the row check to the front of `cbc_solve`. If there are integer columns and some row cannot be met by its integer columns, the result is "infeasible" straight away; no search can end on such a row. I'll also compute `has_open_integer_column` once and use a small `cbc_load_for_search` helper that loads the model and switches preprocessing off when open integers are present. Both the main solve and the feasibility search go through it, and the flag is passed into `decide_infeasible_or_unbounded`. That step keeps the node limit, since it only hunts for a first point. I considered also capping nodes in the main solve, but then it could stop without an answer where CBC, running without preprocessing, probably proves infeasibility on its own.

Some cases need care. A single-row gcd test misses models where no single row is impossible but two rows together are, such as x + y odd with x − y even. It also misses a continuous column that another row fixes at zero. Those models depend on preprocessing being off in the main solve, and they should be tested separately from the single-row cases.

The test should solve each model in a child process with a short deadline and expect status "infeasible", the exact infeasible message, and a null objective. Existing tests that really do search until a limit, such as the undecided 1.5-multiple model and the export cases, need a generous shared deadline. That lets a slow sanitizer run on a loaded machine pass, and only a real hang will hit the limit.